Writing output to anything other than an ordinary file in a writable directory goes wrong. A FIFO, pipe or terminal gets no usable output, because the container is built with random access, which a stream cannot take. Paths such as /dev/stdout or /proc/self/fd/N are replaced instead of being written through the descriptor. A bind-mounted file, or another user's file in a sticky directory, cannot be replaced at all. A process that is killed leaves a hidden temporary file behind. When the final directory flush fails, the error does not say that the file was already replaced. All of these should behave as a user would expect.

Today `AtomicOutput::begin` handles an existing destination that is not a regular file by opening it `O_RDWR | O_CREAT | O_TRUNC` and handing that descriptor straight to the writer. `commit` then only closes it. That is enough for /dev/null, but the container writer uses random access such as `write_at`, and a FIFO, pipe or terminal cannot seek. Every other destination gets a hidden named file from `create_temp`, which is renamed over the destination at commit. The weak points are three. A crash between creation and rename leaves that hidden file on disk. A rename can be refused by a bind mount (EBUSY) or by a sticky rule (EPERM). A failed directory `fsync` comes back as a bare errno, so the user cannot tell that the destination has already changed.

For in-place destinations I decouple building from delivery. The output is built in an anonymous file under $TMPDIR, or /tmp when it is unset or empty. That file is opened with `O_TMPFILE` where possible, and otherwise created with a name that is unlinked at once. At commit its bytes are copied to the real target strictly in order. The target comes from the new `Destination` fields: `kernel_link`, `own_fd` and `in_place`. For one of this process's own descriptors I duplicate it with `F_DUPFD_CLOEXEC`, so the bytes land at its current offset and append mode is honoured. Reopening through /proc would open a fresh description and lose both. Anything else is opened `O_WRONLY | O_NOCTTY`. A FIFO then blocks until a reader appears, which is normal writer behaviour. A shell may hand over a non-blocking pipe, so the write loop polls for POLLOUT on EAGAIN instead of failing. After copying into a regular file that is not in append mode, I truncate at the current offset so no old tail survives, then sync. This path is not atomic, and the comment in `commit` should say so.

For ordinary replacement I first try an unnamed `O_TMPFILE` in the destination directory. The name is attached at commit with `linkat` through /proc/self/fd, retrying new hidden names on EEXIST. Only then do the existing rename steps run, so a killed process leaves nothing behind. If /proc is missing, the file cannot be linked, so `create_unnamed` reports EOPNOTSUPP. `tmpfile_unsupported` treats EOPNOTSUPP, EISDIR and EINVAL as meaning "make a named file instead". Any other error is returned, because a named file would hit it too. `temp_name_` is still filled in early, so callers that show or check the name keep working. `unnamed()` tells them whether the file exists on disk yet.

Some refused renames slip past the checks at begin, because a mount or sticky rule can be invisible there. When `replace_existing_` holds and the rename fails with EBUSY or EPERM, I fall back to writing over the destination in place from the named temp file, then discard the temp. Other errors still discard and fail as before.

Directory flush failures become `replaced_but_unflushed`, which names the path and keeps the OS error's kind. `AtomicOutput` therefore needs `path_`, and the move constructor must carry `path_`, `unnamed_`, `target_` and `in_place_`. `flush_directories` currently copies the first output's whole result to the others in the same directory. Instead it records the errno per directory, so each output's error names its own file. The batch code should pass `output_path(job.output)` and warn about extra hard links. That part still needs a look.

Tests should cover several cases. A FIFO with a forked reader, written last bytes first, should deliver "pipe in " in order and stay a FIFO. /proc/self/fd destinations should append to an append-mode file, write from the offset and cut the tail for a seeked file, and reach a deleted file without creating any name. The symlink test should allow the temp name to be absent while it is unnamed. The permission test should now expect the fallback only for refused renames.